DiagramManager and SourceManager each keep their own vector of owned objects. Each also has its own private name lookup, use counting, busy-check on removal and handle handing. The two copies can drift apart. I want one shared mechanism for both managers that keeps behaviour the same: duplicates refused, objects in use not removable.

Today DiagramManager holds a vector of unique_ptr<Diagram> guarded by m_lock. It has a private find(name) that scans linearly. acquire wraps that pointer in a DiagramHandle. remove does a find_if and refuses when useCount() is above zero, and names() builds its list by hand. Diagram carries addUse, dropUse and useCount for the handles. SourceManager repeats the same pattern for DataSource, and DataSource has its own copies of those three methods. I am replacing both vectors with a shared LendingList<T> template under platform. It owns the objects and supplies add (returning a reference, so create can chain setCheckpointRequest), find, names, acquire and remove. remove returns nonzero when the name is missing or the object is still lent out. The per-class use counters can then go.

The lock stays in each manager, so the list itself needs no mutex. The destructor no longer resets each element before calling clear(). I should check whether clear destroys the elements in an order that still stops and saves each diagram. remove must keep a copy of the name before erasing, because the string_view may point into the diagram being destroyed; only then can eraseStored run. The forEach loop still iterates and calls get(), so the list must expose unique_ptr elements. Tests should pin down four things: a duplicate create returns 1, removing a lent diagram returns 1, removing an unknown name returns 1, and names() keeps insertion order.